The decision-support graph tries to draw every cell of the cross-tab as a bar. With a wide cube, such as dozens of row members by a dozen or more column members, Qt Charts becomes very slow once there are thousands of bars, and the dialog crawls. The graph should draw only a bounded number of categories and bars per category. Its title should tell the user what was left out, for example how many rows and columns are shown out of the total. The cross-tab grid itself must still show every cell.

As I understand it, the decision-support form builds a cube, fills the cross-tab, and then feeds every row member as a category and every column member as a bar set into a QBarSeries on the graph's chart. Nothing bounds that. The bar count is rows times columns, and Qt Charts creates a graphics item per bar, so rendering and layout slow down badly as the cube grows. The grid has no such problem because it is just a table view.

I want a fixed cap on what the graph draws: at most 60 categories (cross-tab rows), and at most 12 bar sets (cross-tab columns) per category. I am not going to aggregate the surplus into an "other" bucket. That would invent a value the grid doesn't show, and for some aggregations, like averages, summing the leftovers would be misleading. Truncating to the first N in the cube's order is simple and predictable. The user needs to know it happened, so I will append a suffix to the chart title when either limit is hit. The wording reads " (first 60 of 70 rows, first 12 of 14 columns shown)". If only one dimension overflows, probably only that part should appear. When nothing is cut, the title should stay as it is today. The grid code must not be touched, and it keeps every cell.

Edge cases: exactly 60 rows or 12 columns should not trigger the note, because the comparison has to be strictly greater than the cap. Both caps belong in named constants next to the graph-building code, so the message and the limits can't drift apart. I also need to check that the legend and axis categories come from the same truncated lists as the bar sets. Otherwise the axis would still carry 70 labels.

For the test, the fixture needs data wider than the caps. I'll add a table WIDE with columns C, M and A, filled by a recursive CTE with 980 rows: C = i / 14 and M = i % 14. That gives 70 C members by 14 M members. The test helper that adds a desk column hardcodes the ORDERS table, so I'll give it an optional table argument with ORDERS as the default, which leaves existing tests unchanged.

The test groups C and M, aggregates A, and runs the document. It then opens the Decision window and catches the modal form. Inside, it checks that the cross-tab still has 70 rows and 14 columns, and that the series has 12 bar sets, the first of which holds 60 values. It also checks that the chart title ends with the truncation note. The test includes QBarSet to inspect the sets, and it asserts that the form was seen, that no modal was missed, and that no script errors were raised.